The picker and board tests that run against a real X server only report pass or fail. When one of them passes or fails on a given machine, the log gives no sign of what geometry, stacking or pixel mismatch was actually measured. The tests should print what they observed so that runs on different window managers and monitors can be compared and diagnosed.

In titleBarOffersOnlyClose the test waits for the picker frame, using probe.outer(w) and the offered window actions, then branches on whether the available area can hold the outer frame. Whatever the frame position and size, the monitor rectangle in screen and the action list came out to, the log never shows them unless a comparison fails. In startupRosterMode, pickerLevel and mainLevel are checked only through QVERIFY2, so a passing run says nothing about the stacking. In the board test, boardPlace and the differing pixel count are compared but not printed. I want every run to leave these facts in the log.

I'll add a qInfo call just before each set of comparisons. Placed there, it prints even when the QCOMPARE or QVERIFY after it aborts the test. Reusing the values the test already holds keeps the X server from being queried again, except for probe.outer(w), which is called anew in the qInfo. The actions list goes out joined with spaces through qPrintable. No assertions change, so test behaviour stays the same; the only thing to check is that the output is readable.